The zone map (the block allocation bitmap) always reads, writes and formats through the process-wide default I/O engine. It has no idea which device its filesystem instance actually sits on. This blocks running more than one instance, each on its own device, in one process. It also makes the format path and the instance path depend on hidden global state. The zone map should use the device of the instance that owns it, for loading, page I/O, bad-track checks and formatting.

Today `zmap_load` and `zmap_blocks_format` each call `ioengine_get_default()` to get their engine. The pages' mbufs are then set up with no engine at all. The bad-track helpers `zmap_block_badtrack` and `zmap_range_badtrack` take only a block number, so they must also query some global device. I want the zone map to carry its engine. So `tav_block_bitmap` gets an `engine` field, and `zmap_init` takes the engine, asserts it is non-null and stores it. `zmap_load` then uses `zmap->engine` and hands it to `mbuf_init` for every page. That way write-back of a page goes to the same device it was read from. The bad-track helpers take a `const zmap_t *`, and callers in free and manual-alloc pass `page->zmap`. Formatting has no zmap yet, so `zmap_blocks_format` takes the engine as an explicit first parameter rather than as a zmap.

This ripples outward. The instance passes `instance->engine` to `zmap_init`, and the same goes for the extent table, the itable host, superblock load and statfs. The formatter tool still resolves `ioengine_get_default()` and threads it through. The inode-format callback adapters give way to `tav_inode_format_on`, with the engine as its argument. I still need to check every other caller of `zmap_init` and `zmap_blocks_format`, tests included. A test should build a zmap on an engine other than the default, then check that loading, flushing a dirty page and formatting all touch only that engine's device.